The signal model can only put a periodic pulse train on channel 0, as the SYNC signal. Any other input sees only Poisson detector pulses, correlated pulses and noise. That means we cannot simulate the common bench setup where one of the instrument's own pulse-generator outputs is wired back into an input. We need a way to drive a regular rectangular signal (period, high time, first-edge phase, amplitude) into any channel, and to change or remove it while the model runs. Every pulse must appear exactly once however generation is chunked, and models built from the configuration must see the same sources.

Today each channel's rises come from its Poisson runs, from pending correlated pulses and, on channel 0 only, from the SYNC train. The SYNC train is advanced with a running index across calls to generate. There is nowhere to attach a regular signal to another channel, so the configuration needs a per-channel periodic source. It also needs a setter and a getter that let a caller drive or stop it between intervals. Because the setter has to be reflected in config(), I'll keep the sources in SignalConfig as channel/source pairs, at most one per channel. A model copied from config() then carries them, and the constructor validates them: the channel must exist, the period and high time must be finite and > 0, the phase must be finite and >= 0, and the amplitude must be finite.

For generation I could copy the SYNC approach and carry an index per channel. That gets awkward once the source can be replaced mid-run, because the index would have to be reset or re-derived. Instead I'll compute the rises for an interval directly. I take the first index as floor((t0 − phase) / period), clamped at 0, and emit floor(phase + k·period) while it is below t1. I keep only the times at or above t0. Each rise depends only on its index k, so adjacent intervals can neither repeat nor skip a pulse. A replaced source simply takes effect from the next interval. To make this work the Impl needs the t0 of the call in progress, which I'll store next to end. The periodic rises go into the same vector as the SYNC rises, which is already sorted, so I merge them in place by time. The pulses are only seen when efficiency(amplitude, 0, threshold) > 0.5, the same rule SYNC uses. expectedRate should include the source as 1e12/period_ps when the pulses are visible and nothing when they are not.

Edge cases: the phase can land after t1, a chunk can fall entirely between two rises, and the period in LSB can be fractional. The floor on each computed time handles that last case. The width goes through the existing widthLsb.

The first test runs a 1 MHz source with a 250 ns high time and its first rise at 3 µs on channel 1, next to a SYNC train with a 700 ns period on channel 0. It runs to 20 µs using the helper's uneven chunks. Rises must be exactly 3, 4, … 19 µs, with an equal number of falls, the first at 3.25 µs. SYNC must still give 29 rises, and the expected rate must be 1e6. Raising the threshold to 0.9 should drop the rate to 0. After removing the source, the next interval should have no rises and config().periodic should be empty. A second test rejects bad sources with invalid_argument (zero period, zero high time, NaN period, negative phase). It also checks that a bad channel throws out_of_range and that a model built from config() sees the source on channel 1 and none on channel 0.